The robustness test suites for modulators, units, and phase-and-shape units each carry their own copy of the same lambda that builds test names from a setting's name and index. Consolidate this into one shared naming rule so the copies cannot drift and new suites can reuse it.

Today, ModulatorRobustness names its instantiations with an inline lambda over TestParamInfo<ModulatorSetting>. The lambda turns every character of param.name that fails std::isalnum (cast through unsigned char) into '_' and then appends "_" plus the index. UnitRobustness and PhaseAndShapeRobustness have the same body, typed on UnitSetting and Setting. The logic does not depend on the setting type beyond needing a name member, so I'll move it into unit_test_helpers as a small functor with a templated operator(). That header also needs <cctype>. A generic lambda stored in a variable would also work, but a struct with a doc comment reads more clearly and is easy to construct inline.

Names must stay identical so existing filters and reports still match. That means keeping the unsigned char cast, which avoids undefined behaviour on negative chars, and keeping the index suffix, which keeps names unique when two settings sanitize to the same string. A quick check is to list the tests before and after and compare.